The "new cash advance" form does its own bookkeeping after a submit. It clears the cash-advance cache entries itself, calls the toast singleton for success and failure, and builds the "/kasbon" addresses and the "/api/cash-advances" endpoint from literal strings. It also keeps its own copy of the employees chooser query and its own field-error map handling.

Screen addresses, endpoints and the employees query should each be defined in one place. Cache invalidation, toasts and navigation should go through the same paths other screens use. The goal is to stop the create form from drifting from the rest of the app whenever an address, an endpoint or the outcome handling changes.

Today, when NewAdvanceModel's MutationRunner succeeds, the handler does three things. It fetches the cache and calls invalidateAfterCreate, toasts the text through shell::Toasts, and emits opened with either "/kasbon" or "/kasbon/" plus the returned id. On failure it toasts the error directly. onUserChanged observes employeesQuery from the cash-advance queries, although the "employees" key is not a cash-advance concern. setFieldError compares, removes or inserts into a raw QVariantMap by hand. submit posts to a literal "/api/cash-advances" that also exists as kPath in the queries file.

The runner can already invalidate on its own. After a successful run it invalidates its listed keys, and then emits succeeded. So I hand it keysAfterCreate through a typed setter that converts QueryKeys into its variant list, and the success handler no longer touches the cache. The other option is to keep a free invalidateAfterCreate next to the keys. That would leave two mechanisms doing the same job, and AdvanceActions would keep the same duplication. For the outcome, I replace the direct toast calls with the model's changeSucceeded and changeFailed. These probably route the toast, and for success the address, the same way the other feature models do; I still need to confirm how changeSucceeded uses its address argument. The address itself comes from kListAddress when the id is empty and from advanceAddress otherwise, so the opened signal and changeSucceeded get the same string. The endpoint comes from createPath, and the employees query moves to queries::employees in the shared queries. Error handling switches to FormErrors, whose set returns whether anything changed, so formChanged fires only on a real change, as before.

Other pieces move with this. The model's header has to hold m_errors as FormErrors, and any accessors must read through map() and text(). AdvanceActions drops its own invalidateAfterChange call and sets keysAfterChange per send. keysAfterChange then carries the payroll family itself, so the free invalidate helpers and employeesQuery can go from the queries header. Other users of employeesQuery probably need a look too.

A test should pin down a few things. A successful create with an id in the response opens "/kasbon/<id>". A response without an id opens "/kasbon". After success, the ["cash-advances"] entries are invalidated. A failure produces the failure text and no navigation. Setting the same field error twice emits formChanged only once, and clearing it with an empty text removes the field. The POST should still target the same endpoint as before.